The window table mints window handles with its own private counter, apart from how other owners such as the sound engine number their objects. Nothing caps how many windows can be live, and running out of handles is undefined. Window handles should follow one shared numbering rule: counting up from 1, never reused, positive as an int, and null when none is left.

Today WindowTable::Add increments a uintptr_t lastHandle_, casts it to HWND and stores the record in a std::map keyed by HWND. Lookups, Contains, Describe and Post all go through that map. I am replacing the counter and the map with the shared handle table, keyed by uint32_t, and adding a small Id helper that turns an HWND back into its id. The alternative is to keep the local counter and add a cap here, but that would repeat logic the engine's file queue also needs. Add still runs under mutex_. On a full or exhausted table the record's hwnd becomes null, so every caller of Add needs a look to make sure it handles null. Handles() now reads record->hwnd while iterating in id order.

Tests should check a few things. The first handle is 1 and later handles increase. A removed handle is never issued again. A stale handle fails in Find, Contains, Describe and Post. Add returns null once the default 65535 slots are full.